Tasklane always starts in console mode, even on machines with a display, because the factory that is supposed to create the window system always returns nothing. We need a real Qt-based window system whenever a display is available, falling back to the console otherwise. This is also needed so the window test suites can run real widgets on Qt's offscreen platform.

Right now CreateWindowSystem ignores argc/argv and returns nullptr unconditionally, with a comment saying the Qt windows are not built yet. Every caller therefore takes the console path. I want it to check platform::displayAvailable() and, when that passes, hand back a QtWindowSystem. Otherwise it still returns nullptr so the console fallback keeps working on headless machines. The test main sets QT_QPA_PLATFORM to offscreen before calling the factory and fails if the result is not a QtWindowSystem, so displayAvailable probably has to treat that variable as a usable display; that still needs a look.

The constructor owns the QApplication, since it must outlive every widget. It sets the application name and points SetWorkAreaSource at the primary screen's availableGeometry. If there is no screen it falls back to 0,0,1024,768. The rect is built as left/top plus width/height, so right and bottom are exclusive. The destructor clears the work-area source and deletes OkForm before the QApplication goes away, which avoids a dangling callback and a widget outliving the app. runEditor just returns false for now, because there is no editor window yet. A test should confirm that under offscreen the factory yields a QtWindowSystem and that the work area is sane.